Two test files each carry their own copy of the same helper: a local TCP server that accepts connections and never answers. The copies can drift apart and any fix has to be made twice. The test helper should live in one shared place that both test files use.

Right now the gateway connection test and the helper-thread query test each define a class called SilentServer inside their own source. Each copy listens on QHostAddress::LocalHost, keeps every pending QTcpSocket it accepts in a vector so the connection stays open, and exposes port(). Apart from the comment wording, the two copies are the same. Because of that, both files include QTcpServer and QTcpSocket only to support this one helper.

I'll move the class into a shared SilentServer.h header that both tests include, and drop the QTcpServer and QTcpSocket includes from each test file. I prefer this to keeping the copies and syncing them by hand, because a change to how the server holds sockets then only has to be made once. The header needs its own Qt includes and <vector>. It also has to stay header-only, or the test build has to pick it up; that still needs a look. In the connection test file, the class currently sits in an anonymous namespace alongside GivingUpWait. I'll check that the shared version doesn't collide with any other file-local name. The behaviour of the tests shouldn't change, and both suites should still pass unchanged.